In class use the main window does not show which child is working, and offers no way to hand over to the next child. It also shares the class-wide reading-aloud setting poorly. Reward games are logged without saying which game was played, so a child's record cannot show whether they got memory or the catching game.

Form0 builds its helpers in the constructor: the teacher entries, the program end and the SpeechSwitch. Nothing shows the current child or handles the hand-over. I am adding a band for that. It needs the speech switch, because class use changes whether reading aloud is driven by the class room or by the settings. So I construct it right after speech_, before wireEntries and orderTabs. The header also needs the member and an accessor, and the include goes in here.

In Bild13_Click the code deducts the threshold and records a TaskRecord for belohnung with right true and points -threshold. Only after that does it draw `static_cast<int>(2 * app_.random().rnd()) == 0` to choose between memo and fang. The record therefore cannot name the game. I draw the choice once, before building the record. The same bool then sets reward.task (memory or fangspiel) and picks the window. Drawing twice would let the log and the opened game disagree. It would also use up an extra random value and change the sequence. The record still carries the negative points, so the child's stored total next time matches the current one. A test should pin that the task recorded for the reward matches the window that opens, and that points stays -threshold.